Copying the colour code fails quietly if another program has the clipboard open at that moment. Clipboard managers and remote-desktop tools often hold it for a fraction of a second, so the user presses Ctrl+C and nothing is copied, with no explanation. A copy should go through once the clipboard is free again. If the clipboard stays busy, the user should see a message saying the copy could not be made and asking them to try again later. Separately, in the contrast dialog, the proposal's swatch should show the proposed colour.

Today a copy seems to try the clipboard once and give up if it cannot open it, leaving the old clipboard contents with no word to the user. In the colour test I first put "x" on the clipboard. That way a skipped copy stays visible. Then the test process opens the clipboard itself, standing in for the other program. I press Ctrl+C with PressChord rather than PressCtrl, probably because PressCtrl waits for the program to settle, and the program may be busy waiting for the clipboard. After about 200 ms I release the clipboard and sync input. The test then expects no dialog and the clipboard holding "色 #FF8000". The second case holds the clipboard open until the message appears. It pins the exact Japanese text: the copy failed, another program may be using the clipboard, try again in a while.

So the copy should retry for a bounded time, long enough to cover a brief hold but short enough not to freeze the window. Only when the retries run out should it show the message. This matches the saving test, where a file held briefly by a scanner is waited for and saved without any message. I want the two to behave the same way, not have copy fail fast while save waits. The retry limit must comfortably exceed the 200 ms the test holds the clipboard, or the test becomes flaky. Settings written at close must stay as before, and the test still checks them.

In the contrast dialog, after Propose shows "#767676   4.54 : 1", the swatch control probably does not repaint with the proposed colour yet. I will check the middle pixel of IDC_STATIC_CONTRAST_SWATCH for RGB(118, 118, 118), so the swatch and the text cannot disagree.